When an RZ capture's documents are all withdrawn because of damage, the decoder reports "A captura RZ nao contem nenhum documento" and produces no record files, even though the report header was read whole and the printer's data is in the database. In that case the record files should still be produced, stating the printer's data under the damage warning already shown. Captures with no documents and no usable printer data should still stop.

After the decoder thread is released, ExecutaDecodificaRZ opens Z.mdb and asks TemDocumentos whether the COO table has any row. If it has none, it shows the "nenhum documento" message and returns 0. That treats two different cases alike. In one, the capture never held a document. In the other, damage withdrew every document, yet the header was read whole and in place, so DadosECF still holds the printer's data. The second case deserves record files, since they can at least state that data under the warning the user already saw. I'll have TemDocumentos also check DadosECF in the same open of the database and return both flags as a pair. I prefer that to opening the database a second time. The early return then applies only when there is no document and the header is not usable. I take `montado == 1` as the marker that the header was read whole. That reading is an inference, and I need to check what `montado` really means where it is assigned.

The path that builds the record files after this point must cope with an empty COO table. I still need to check that it doesn't assume at least one document. Tests should cover three cases. With no COO rows and no DadosECF, it still returns 0 with the message. With no COO rows, DadosECF present and `montado == 1`, it goes on to produce the files. With DadosECF present but `montado` not 1, it still stops.